When I edit a page in the source view and switch back, the whole page is reloaded from the edited source. On a large page that is slow, and it throws away the editor's live state. A text edit should instead go into the page where it stands, without a reload.

Today SetSourceShown(false) does one thing whenever m_source->Edited() is true. It marks a load from source (m_fromSource, m_edited) and reloads the page from the edited text. I need to remember the HTML the source view started from, so I keep CurrentHTML in a new m_sourceBase member rather than a local. On the way back I first ask the editor to apply the edit in place with ReplaceText(m_sourceBase, m_source->Source()). If that works, the page stays loaded and I only have to put the caret back with SelectElement on the element the source view reported. If it returns false, meaning the page is not ready or in browse mode, didn't answer, its script declined the edit, or its generation moved on, I fall back to the existing reload path. That keeps every edit covered, including edits to the head that probably can't be patched in place.

The editor's ReplaceText works out the changed span from the common prefix and suffix and hands it to a page script. Touched now skips applyState when the state is empty, probably because an in-place replace reports back with no state. The source-view test should check that the editor's Generation is unchanged after an edit of the text, that the editor's text equals the source text, and that the caret lands in the right element.